When a table is created, the new .dbf (and its .dbt memo file) briefly exists on disk with no content. A run killed in that window leaves an empty file, and a later run cannot replace it. Creation should never leave an empty or headerless file behind.

Right now DbfFile::Create calls CreateFreshFile, which makes the file empty with O_EXCL. Create then takes the exclusive lock, and only after that writes the header from EncodeTableHead with WriteAt. MemoFile::Create follows the same pattern for its 4-byte header. Between the open and the write, the name points to an empty file. If the process dies in that gap, the empty file stays, and the next create apparently will not replace it. The fix belongs in the shared helper, so CreateFreshFile should take the initial bytes itself. It makes the file under a hidden, per-process and per-call unique name beside the target, writes the bytes, and renames it into place. The rename swaps in a reappeared symlink as a link, not its target, and it fails on a directory.

For DbfFile::Create, this means encoding the header before the create call, passing it in, and dropping the later WriteAt. ReadHead still runs under the lock afterwards. The memo path changes the same way. If the write or the rename fails, the staged file must be unlinked. An empty span keeps the old direct-open behaviour. The test should check two things. Right after creating a table, before Close, the .dbf reads back with zero records and the .dbt holds 1,0,0,0. After Close, only out.dbf and out.dbt remain in the directory, with no staging file left behind.